The main window's tests reach straight into its public member pointers: pCaption, tvAdapters, the menus, the actions, the timers, activeAlias and configDialog. They also subclass the window to count calls to virtual "integration points" such as RequestAdapterList, SetLogPolling and OpenAdapterConfig. The window is moving its pane controllers out into an owned parts object, and those hooks and members are going away. The tests should check the same behaviour through the window's public surface instead: named child widgets and actions, plus real requests against a loopback server. That way they keep guarding the window without locking in its internals.

Today the fixture builds a ZEMCountingFrame. It overrides RequestAdapterList, SetLogPolling and OpenAdapterConfig and bumps counters, and the tests assert on those counters and on members like w.pCaption, w.tvAdapters, w.miFile, w.tmStatRefresh, w.activeAlias and w.configDialog. In the reworked window the statistics poller, the log frame, the adapter list and the configuration exchange live in ZEMClientParts, reached through Parts(). The virtual hooks are dropped, and menus and actions get object names. The counting subclass can't compile against that, and it only ever proved that a hook was called, not that anything happened.

The choice is between adding new test-only hooks and observing real effects. I'm going with real effects. The window already talks to a server over request channels, and the other test file drives it with a scripted loopback server. So the fixture starts a ZEMTestServer that never closes unless a test scripts a reply, and points dm.ServerHost and dm.ServerPort at it. A Requests(marker) helper counts connections whose received text contains a marker such as "data_name=interface_adapters". Small Find, Action and Menu helpers look children up with findChild and call qFatal on a miss, so a missing object name fails loudly instead of crashing on a null pointer.

One edge case is the start-up timer tmGetAdapters. It fires an adapter-list request after 700 ms. If it runs in every test, its request or reply could leak into the unrelated assertions, especially ones that count server connections. So the fixture stops that timer by default. Only startTimerRequestsAdaptersOnce passes startRequests = true, and it checks that exactly one interface_adapters request arrives and still only one after a further wait. It also checks that Parts().logFrame->Running() replaces the old logPolling flag.

The caption check can no longer poke activeAlias and call UpdateActiveCaption. Instead the test scripts a whole HTTP reply carrying an INTERFACE_ADAPTERS document with ACTIVE_ADAPTER eth0 and triggers actGetAdapters. It then waits with QTRY_COMPARE for the caption to read "Active Interface Adapter: eth0" and checks that Parts().ActiveAlias() matches. The help-command test works the same way. With no selection, command 2 must show the exclamation box. After a short wait the server must have seen no connections. With "lan" selected, the server must receive one request containing "data_name=cpm_configuration" and "adapter_alias=lan", over one connection, and no further box.

The statistics menu is still checked against the named actions. I also pin that its first entry is the same object as Parts().stats->actCSRefresh, since the poller owns those actions now. The options test reads the interval from Parts().stats->tmStatRefresh rather than a window member. Injecting the fake dialog goes through Parts().configDialog. Everything else moves to findChild lookups: actShow, actClose, actExit, actContents, actOptions, actStatusBar and actViewClientLog. That relies on the window setting object names on every menu, including miFile, miView, pmTray, pmAdapters and pmCurrStat, and on widgets like pCaption, lvCurrentStats, tvAdapters and tiTray. Any name still unset needs checking in the window, or Find will abort.

New includes for zem_currentstats.h and zem_logframe.h are needed, since the tests now touch the stats poller and the log frame through Parts(). The other test file, which calls Caption() and Tree(), gets the same findChild treatment so both suites compile against the slimmer header.